When forktrace is exploring a program's possible runs (with --possible) and the user presses Ctrl-C, it is not guaranteed today that forktrace stops at once and exits with 130, or that no process of any explored run outlives it. An interrupted exploration should end immediately and tear down every process it started, so that nothing is left running behind on the user's system.

The existing interrupt tests cover Ctrl-C during an ordinary traced run while forks are in flight: that run ends with 130 and none of the command's processes survive. Exploration mode starts many runs of the same program one after another, here the homework program with "many", which has 720 possible runs. An interrupt can land while a run is being set up or torn down, or between runs, and it probably needs its own handling so it is not swallowed or left waiting on the remaining runs. Whether the exploration loop checks for the interrupt and kills the current run's process group still needs a look, and I will fix whatever the test exposes.

The test drives forktrace on a terminal with --possible, --runs=1000, output to /dev/null and --on pipe. It waits for "done", sends \x03 and allows eight seconds. It then expects exit code 130 and walks /proc. Any process whose cmdline ends with "homework", NUL, "many", NUL and whose stat state after the closing parenthesis is not Z counts as a failure. Zombies are allowed because reaping by an unrelated parent is outside forktrace's control. Matching on the exact cmdline suffix avoids false hits from other processes.